The clock window's dials currently tick every 500 milliseconds, just after each half second of the computer's clock. The read-outs only show whole seconds, so every other wake finds the same second and does nothing useful. The program should wake once a second, just after each new second. The very first tick should still come soon after start so the dials fill in quickly. Following a clock change or a late wake must keep working as it does now.

Right now scheduleTick arms the one-shot Timer1 from TickRule::millisecondsToNextTick(TimeSource::now()) on a fixed half-second grid, and the timeout handler re-arms before it calls tick. Arming afresh from the clock is the right idea: a free-running timer would keep its starting phase and drift, and I keep that. Simply widening the grid to a whole second would make the first display wait up to a second after start. So I pass the interval into millisecondsToNextTick. I use the half-second interval until the dials show a time, and the one-second interval after that, keyed on m_showingTimes. For that to work, tick has to run before scheduleTick in the timeout handler, so that the first shown time already counts when the next delay is chosen. The class comment and the comment above the timer need to say the tick is now once a second, with the first one on the half second.

The test becomes timerComesJustAfterEachSecond, and its rows pin down both delays. Starting on the half second, the first delay lands at 1003 ms and the next one is a full 1000 ms. A wake a millisecond late gives 999. A clock set back while Timer1 waits must bring the next tick back onto a whole second (753 ms from 250), not onto a half second. A timer fired early by the clock still waits only the few milliseconds to the second, and a late wake catches up at the next second.